The demo data generator writes vaccination records only for children's routine schedule: a few early doses per vaccine, shortly after birth. Nothing reflects the yearly influenza campaign, so the demo database has no patients with a long series of doses and never fills the later dose columns of the vaccination list. We want a realistic share of patients (adults included) to have a single influenza record, with one dose for each of the last ten autumns they attended. This matters because repeat vaccinations are a common real case that screens and exports need to show and handle.

Today writeVaccinations builds the VacList bulk writer with seven fixed columns (key, code, ymd, vkey, vcode, vNo, vnm), then a ymdN/chkN pair for doses 1 through 5. For each patient it loops over the schedule vaccines and writes a row only if at least one dose counts as given, which requires dose <= 3 and a date not after today. So at most three doses are ever set, and five dose slots are all the table ever sees.

A flu series spanning ten seasons cannot fit in five slots. I need room for more doses, and I'd rather the column count and the per-row fill loop share one named limit than keep a literal 5 in two places. I'll set it to 15 so ten seasons fit with headroom. The existing child rows then run their loop to that limit as well, so they automatically pad the new columns the same way they pad today, and their logic is otherwise unchanged.

For influenza I'll pick vaccine index 10 when the list has more than ten entries, and skip the block otherwise rather than index out of range. It's probably worth checking that entry 10 in the demo vaccine list really is influenza. Each patient gets a 6.5% chance, roughly one in fifteen. I'll build one row with key p.code^vkey, the vNo zero-padded from flu + 1, and for each of the last ten years a date in October (85%) or November, day 1 to 28, so every month is valid. A season is skipped on a 10% miss, when its date is after today, or when the patient is under six months old at that date. Given doses are packed from slot 1 upward. If none remain, the patient gets no row. The rest of the slots are filled with a single-space date and a 0 check, matching what I believe the child rows write for missing doses. That is worth confirming.

Tests should pin down several things. The VacList row width must equal seven plus two per dose up to the limit. Every flu row must have between one and ten doses, with dates in October or November and none after today or before the six-month mark. And no patient should get a flu row with no doses.